The JSON readers and writers for chat records live under the actions headers, but the records feature is not an actions concern, and its result type spells its success check as `ok()`. The record JSON code should come from its own records area, and callers should test success with `is_ok()`. Tests and benchmarks that use these readers must build against the new location and name.

Today this test file includes "actions/record_json.h" and checks the results of `chat::read_chat_action` and `chat::read_chat_operation` with `.ok()` before it calls `.value()`. The header moves to "records/record_json.h", and the result type's success check becomes `is_ok()`. So this file needs the new include, placed in sorted order after "doc/read_model.h", and `is_ok()` in `decoded_action` and in the attach-parameter test. Nothing else in the assertions changes. `.value()` and `.error()` keep their names, and the benchmark still calls `.error()`.

I could leave a forwarding header at the old path, or keep `ok()` as an alias during a transition. I'd rather update every caller now so no stale spelling survives. That covers the benchmark, the other source that includes the header, and probably more callers that need a search. The existing tests already pin down the behaviour: a decoded action round-trips, and the attach payload is trimmed to "/tmp/a b.pdf". They only need to compile and pass unchanged.